The sequence window's residue view falls short in a few ways. It does not use the sequence font chosen in the settings (font name and size). It cannot show where the last digest cut the sequence. A double click on a residue does nothing the window can react to. When a selection changes, more of the view is repainted than needs to be. Users should see their chosen font, with a fixed-pitch fallback when it is missing, see cleavage sites marked, and be able to act on a residue by double-clicking it.

The paint box today lays out and paints only the visible lines. It has a three-letter toggle and sends selectionChanged and residueHovered, but nothing for a double click, and nothing to reset its font from the settings. Its announce() takes no arguments, so it cannot know what the selection looked like before a change. The window therefore probably repaints broadly. I want announce to take the prior SelectionSet, and I want a repaintSelections(before) that invalidates only the lines where the old or the new selection lies. A 10,000-residue sequence must stay responsive while dragging.

For drawing, I plan to draw whole lines as glyph runs rather than one string per residue. A QRawFont built from the sequence font, plus a 256-entry glyph index keyed by Latin-1 code, makes that cheap. These members are mutable because ensureGlyphs() runs from the const paint path. It has to rebuild them whenever the font changes, and it checks against the cached glyphFont_ to know when. resetFont() reads FONTNAME and FONTSIZE and falls back to a fixed-pitch face when that font is absent. The fallback matters because the column layout assumes equal widths. setShowCleavages toggles drawing the last digest's cleavage positions in the underline colour, driven by display bit 7. A new mouseDoubleClickEvent emits residueDoubleClicked(n), with n = 0 off-residue, and changes no selection, so the window can open a residue dialog. The main window switches from PlainSequenceWindow to TSeqWindow, and the modify-residue action now goes to TSeqWindow first, falling back to ModifyResidue for other windows. The sequence window source also needs its connections and include updates.

Tests should pin down several things. A double click must leave selections unchanged and report 0 outside the residues. resetFont must fall back when the named font is missing. Glyph lookup must cover every character a residue can draw as, including the three-letter codes. Cleavage marks must appear only while the flag is set.